The startup-tip test checks window activation and OK-button focus as two separate expectations. It also quietly falls back to sending Return to the dialog when nothing has focus. I want one clear check that the tip dialog is active with OK focused when it opens, and Return sent to whatever actually has focus.

Today the lambda passed to WhenModal records `active` from QTest::qWaitForWindowActive. It records `okFocused` separately by comparing QApplication::focusWidget() with dialog->Button2. It then sends Key_Return to the focus widget, or to the dialog itself when there is no focus widget. That fallback hides the very failure the test exists to catch: with nothing focused, the dialog can still receive Return and close, so `closedByReturn` passes while the real keyboard path is broken. The two flags also describe one requirement, "the tip takes the keyboard", so I fold them into a single `okFocused` that needs both activation and Button2 focus, and I drop EXPECT_TRUE(active).

Without the fallback, keyClick goes straight to QApplication::focusWidget(). I should confirm how QTest::keyClick handles a null widget before relying on it. If it does nothing, `closedByReturn` stays false and the test fails as it should. I keep the reject() cleanup when the dialog is still visible, so ShowTipsAtStartup still returns.